The Facebook request tests rely on a hand-written multipart parser in the shared test support that walks parts, headers and boundaries. It is hard to read and hard to trust. The fake REST server also refuses badly signed calls with an error answer, which repeats a check the test already makes. A signing bug then shows up as a puzzling error reply rather than a clear failed assertion. I want these tests and their helpers simpler and more direct. They should still pin down, for each call, the method, the path, the signature, every field, and exactly which file part was sent.

Today `answer` in the request test does two jobs. It picks a canned reply by method, and it returns an `<error_response>` with code 104 whenever a call with a method fails `signedRight`. The test `CallsAreSignedMultipartPosts` already asserts `signedRight(call)` on every recorded call, so the refusal adds nothing there. It only means a signing mistake surfaces indirectly, as an error reply seen by whatever code consumes it. I'll drop the refusal from `answer`. The signature is then checked in one place, as an explicit expectation, and the comment above `answer` loses its clause about wrong signatures.

The bigger cost is the multipart handling. The support header has a `Part` struct and `multipartParts`, a loop that finds each boundary line and header end and pulls out name, filename and type with three regexes. The server builds `call.params` from that, and the test rebuilds a "filename:type:value" string to compare against each case. I'd rather have the server collect plain fields with one regex. That regex matches `; name="..."` followed directly by a blank line, then lazily takes the value up to the next `\r\n--` plus the boundary. A file part's header probably carries `filename=` after the name, so it won't match and stays out of the params, which is what we want. The query parameters are then added with `insert`, which doesn't overwrite. So multipart fields still win over query fields with the same name, as they did before.

For the file itself, the test no longer needs a parser. Each case can hold the exact text expected in the body. That text is the `filename="photo"` header tail, the Content-Type line, the blank line, the PNG bytes, and then the following boundary. I search the body for that text. When a case sends no file, I search for `filename=` instead and expect not to find it. This checks the filename, the content type and the bytes verbatim, and it checks that the data is closed by a boundary. It does not check the part's `name` attribute, which the old comparison didn't check either. The video case's bytes contain `\r\n` and a trailing NUL. The string is built with an explicit length of 11 and joined with `std::string` `+`, and `find` is length-aware, so the NUL survives.

I'm also dropping the assertion that the body ends with an opening boundary. It pinned a quirk of the layout rather than behaviour the server depends on. The file check still requires a boundary right after the data.

Smaller tidying comes with this. The path column becomes a `std::string` so the video path can be written as `"/video" + rest`. That lets the head expectation concatenate without a cast. I'll wrap the case table in clang-format off so each case stays on one or two readable lines. `SetUp` can pass the hosts as a designated initializer, as the dialog tests already do, instead of filling an `FBHosts` field by field.

Other users of the support header need a look. Anything still calling `multipartParts` or using `Part` will break and must move to the new field map or a direct body search. The dialog tests read `params["auth_token"]` from recorded calls, which the new field map should still provide. After this, the request test should still fail on a wrong method, path, user agent or content type. It should also fail on a bad signature, a missing or extra field, the getSession versus session-call field sets, and any change in the file name, type or bytes sent.